Reading a very large folder of small files with several worker threads is slower than it needs to be. Each item costs a lock and a wake-up. For files served from the page cache, that costs more than reading them. The parallel read should keep this overhead low on large counts. It must still hand every item to the consumer exactly once and in order, whatever the number of workers.

ProduceInOrder now has each worker claim one index under the mutex and produce it. It then takes the lock again to store the result in a ring of slots sized workers * 8, and the consumer signals `room` after every item. For cheap items, this locking and notifying is most of the cost. I'll have workers claim consecutive runs of indices instead. The batch size comes from the count, divided by workers * 16, clamped to 1..16, so small counts still spread across threads. The window grows by the batch factor. Workers produce the run into a reused local vector and store it under one lock. A worker waits until its whole run fits in the window, capped at `count`. The consumer notifies `room` only when a full batch of slots is free.

The final short batch is the risky edge. I need to check that the wait still wakes once the consumer nears the end and that the cap at `count` is right. I also need to check how stopping interacts with the rarer notifications. The test I'm adding runs counts of 1, 17, 1000 and 10007 with 2, 3 and 8 workers. It yields occasionally so the threads do uneven work. It asserts that every index arrives once, in order, with its own result.